The engine test writes its article fixtures with its own format string for the copier's file names, a "copies/%c%d/t%04d" pattern in a 32-byte buffer. If the copier's naming ever changes, the test drifts from it without anyone noticing. The test should name files exactly as the copier does.

Today WriteArticle builds the name with snprintf. The block is (article - 1) / 100 + 1 after the block letter, and the file is 't' plus the article number padded to four digits, all under "copies/". That duplicates a rule that belongs to the index format. The copier tests expect names like a328/t32767, which is past four digits, so the buffer width and the format have to track the shared definition, not a local guess. I would rather call the shared helper in indexformat/phrase_search_files.h, RelativeCopyFileName, with the article, block letter and '/' as separator. I would size the buffer with kMaxCopyName, and I still need to check that it covers the largest article number. The test then prefixes "copies/" itself.

Nothing else in the test changes: Matches and the callers keep passing article numbers and letters. The existing search tests are enough to show that the engine finds files written under the shared names.